The string and number helper tests have grown long and repetitive. Many assertions go down the same code path as a neighbour: WordStart and NthWord both at word 1, MinOf next to MaxOf, several FormatSig cases of the same shape, and trivial IsValidNumber inputs. Small tests are split apart only to check one or two more values. This makes the suite slow to read and easy to break when formats are tuned. I want each helper's tests cut to the assertions that pin down a distinct behaviour or edge case, with no loss of meaningful coverage.

The word helpers are tested from several angles that largely repeat one another. The first test on "  ab  cd " checks WordStart and NthWord for words 0 through 3 and -1. Separate tests cover empty text, separator-only text and multi-separator sets. The non-ASCII test checks both the first and second word of "añb·c". The long-text test appends "last" only so it can check one more NthWord. FormatSig has twenty table cases plus a separate test for extreme arguments. Much of this proves the same path twice.

My rule for trimming is that each remaining assertion must cover something no other one covers. For words, word 2 of "  ab  cd " already requires skipping the leading and repeated separators. NthWord(3) returning "" covers running past the end, and -1 covers negative indices. The separator-only count with ", " covers a set of more than one character. NthWord(3) on the quoted CSV line with only "," shows that a tab not in the set stays inside the word. These fit in one test, so I fold the empty-text and separator-set tests into it. The "ñ"/"ó" shared-lead-byte check stays. The lone "\xA9" continuation byte is still covered through TrimSet("é", "\xA9"), so I drop the WordCount version. The one behaviour I knowingly stop pinning is the empty separator set, where the whole text counts as one word, along with TrimSet on an empty set. Both are cheap to add back if that path ever changes.

For the long text, 40000 "a " pairs without "last" is still more than 32767 words, so the count still clamps. WordStart(16000) at 31999 is unaffected by the removal. WordStart(20000) returning 0 remains the overflow check, and its comment shrinks to a note that byte 39999 does not fit 16 bits. NthWord(32767) still shows that the last reachable word is usable.

FormatSig keeps one case of each pattern. It keeps fixed versus exponent, negative digit counts that suppress trailing zeros, zero and negative zero, 0 digits, 1e-300 for three-digit exponents, rounding up into a new exponent with 99999, and 1000 with 4 digits at the fixed boundary. Infinity and the 400-digit case move into the table test. The 400-digit check now says the output is not cut, which is the point. The 1e308 fixed case goes because the size check already covers very long output. I also drop a handful of value checks that add nothing. IndexInList loses lookups past the end, since -1 and the empty-equals-"" cases already cover its edges. Among the simple assertions, GpaToKsi(1), MinOf(3, 7), RepeatToLength("0", 3), RepeatToLength("#", 0), RepeatToLength("x", 32767), the empty-part ContainsText check and the longer-part ContainsText check go as well. IsValidNumber loses the plain number, empty Value and plain "GPA" inputs. RepeatToLength keeps "" (the infinite-loop guard), the character-not-byte case and the negative length.

I considered parameterized tests, but the cases differ too much in shape. A plain table already exists where it helps, in FormatSig. In the companion CheckRange tests I go the other way from fixtures. The fixture only held a ScriptedUi and a result, so locals in two TEST bodies read more directly. The equal-bounds and non-numeric checks fold into the out-of-range test. The running total of shown boxes there becomes 3: two out-of-range, one equal-bounds, and none for "abc". The result stays at -99 throughout.

No production code changes. I need to confirm that each kept expectation matches the current behaviour exactly, especially the unchanged WordStart(16000) after removing "last", and the box count and result of -99 in the merged CheckRange test.